A sale posting runs many separate statements against the database, and over a slow link to a server each one costs a round trip. The posting mark is one of them: its pruning delete and its insert each run on their own. The mark's rows should be able to go out together with the rest of a sale's writes, while callers that write only a mark keep working unchanged.

Right now PostingMark::write takes a Database and runs its statements straight away. When the hour since the last prune has passed and the compare_exchange_strong on nextPruneMs wins, it runs a DELETE of rows older than kKeptDays. Then it runs the INSERT of the key and the made value. Each of those is a Query that is built and executed on the spot. The tender rows, the sale lines, and the balance and ledger updates are all being moved onto a shared StatementBatch so that everything after the sale header can go in one batch. So the mark needs an overload that takes the batch too. The existing Database overload stays, and it becomes a thin wrapper: it makes a batch, adds to it, and runs exec, which is the same pattern Tenders::write uses.

One subtlety is the timing of the prune. The atomic still advances when the statement is queued, not when it runs. If the batch later fails, the prune is skipped for an hour. That is harmless, because the next window prunes anyway. Order inside the batch stays delete-then-insert. A test should check that the single-database path still inserts the row and that posted() finds it. It should also check that a batch carrying the mark writes nothing until exec runs.